Centring a window on its screen works only from the size the window has right now, and a window taller than the screen ends up with its title bar above the visible area. Callers need to centre a window for a size it will have. Some need it kept where the title bar can still be reached.

Today centrarEnPantalla reads the outer size from tamanoExteriorEnTwips. It gets the centred corner from esquinaCentrada and then moves the window by that corner, offset from the screen's geometry origin. esquinaCentrada can return negative coordinates when the window is larger than the screen, so the frame and title bar can go off the top or left. Also, when there is no screen it still moves the window to a point relative to the origin. I will add an overload that takes the outer size in twips, plus an option that clamps the top-left corner to availableGeometry, not to geometry, so panels are respected. Clamping stays opt-in, and the default keeps exact centring, because other callers probably rely on it. The old signature becomes a call to the new one. With no screen it should return and not move anything.

Tests should pin down four cases. An oversized window gets negative coordinates with the default option. With clamping it lands at the available area's top-left, on either axis on its own. A window that fits lands at the same spot under both options.